An HTTP GET in the office client keeps reading as long as the server keeps sending. A misbehaving service that streams without end can fill memory or disk until the timeout fires. Each request should have a configurable ceiling on body size. When a response goes past it, the transfer should stop and report a distinct "too long" failure with a clear French message. Separately, the body receiver can throw, for example out of memory. When it does, the exception must not escape through the C library's callback. The caller should get an ordinary failure, never an exception.

Today `passBody` gets the caller's `HttpBodySink` as its write-data pointer. It returns `size * count` when the sink accepts the piece and 0 otherwise, and 0 makes curl stop with a write error. It does not count bytes, so an endless body runs until `CURLOPT_TIMEOUT`. It also calls the sink with no protection: a `std::bad_alloc` or any other throw would unwind through libcurl's C frames, and that must never happen.

I want a small receiver struct to be the write data instead of the bare sink. It holds the sink, the limit taken from `options.maxBodyBytes`, a running byte count and two flags. The callback adds the piece to the count first. If the count exceeds the limit, it sets `tooLong` and returns 0 before the sink ever sees the piece. Otherwise it calls the sink inside a try/catch-all: a throw sets `sinkThrew` and returns 0. Marking the callback `noexcept` documents the contract. I'm not reaching for curl's own maximum-filesize option, because it may not apply when the server sends no size up front, as with a chunked body. The running count covers every case.

After `perform`, the failure still comes from `failureOf(result)`, which probably maps a write error to `SinkRefused`. When `tooLong` is set, I override it with the new `HttpFailure::TooLong` and an error naming the limit. When the sink threw, I keep the failure kind and only replace the error with a message that the response could not be kept. The receiver must live on the stack for the whole `perform`. The header also needs the new option, a default limit and the enum value. Callers that explain failures need a `TooLong` case, and the download code's reason function now takes the options so it can quote the limit.

Tests should run an endless chunked endpoint against a small limit. They should check that `ok` is false, the failure is `TooLong`, the error starts with "réponse trop longue" and the body is empty. A sink that throws `bad_alloc` past some size should yield `SinkRefused` without the test itself seeing an exception, and little data should arrive after the throw.